The command-line tool always treats the database argument as a file path and resolves it against the current directory. That turns a server database's connection string into a bogus path, so CLI commands cannot work against a server database. The argument should be passed through unchanged when it names a server database.

Right now main builds TCliContext from QDir::current().absoluteFilePath(database) whatever the argument is. For a file, that is correct: relative names become absolute before any command runs. For a server connection string, it prefixes the working directory, and the store then no longer recognises the string as a server target. The store side already branches on IsServerTarget: TConnection sets m_server from it, and the browser profile folder and data import do the same. The login window's --db handling gets the same conditional. So the CLI only needs to make that check before resolving the path, and keep absolute resolution for ordinary files.

I'll include store/ServerSession.h and qualify the call as vantero::IsServerTarget, because this file isn't inside that namespace. I should also check whether any command calls QFileInfo or similar on context's database value and assumes it is a file. Tests should cover two cases: a relative file path still comes out absolute, and a server string reaches the command byte for byte.